Moving entries in the main window's image list, or selecting all of them, gets very slow once the list is long, for example ten thousand entries with every third one selected. Moves and select-all should stay quick on such lists and still give the same order and selection.

Today every move and selection step goes one entry at a time through the item: isSelected to read, setSelected to write. shiftSelected, moveToBottom, topmostSelected and selectAll all do this, and so does the run input built from the window. Each setSelected changes the selection model by itself. With a scattered selection that probably means many small range updates and signals, which grows badly with list length. I want to read the selection once from the model's ranges into a flag per entry, through a new ImageListOrder::selectionFlags. I then write it back as contiguous runs in one ClearAndSelect, and use selectAll/clearSelection for the select-all case. Batching at the model level avoids the per-item cost better than tuning the loop.

The test fixture's selection() and setList helpers also loop per item, so they have to build and read the selection the same batched way. Otherwise the test itself would be slow. The new test uses 10000 entries with i % 3 == 1 selected. It probably moves them up with Button1Click, and the first six must become 1,0,2,4,3,5. maxdownClick must end the list with "9997", leave 3333 selected, and end in "*..*". Button3Click must then select all 10000.